Broadcast WAV and FLAC files carry no loudness figures: integrated loudness, loudness range, true peak, and the highest momentary and short-term levels. A long WAV transfer is split once it passes 4 GiB rather than kept whole as one file. Archivists want those levels in the files and in the transfer report, and want to be able to keep long transfers as a single file.

The per-file record in this header, TrackFile, holds its name, the count of audio bytes behind the header, its rate code, its metadata, and a PcmWorker that hashes or encodes audio beside the reading. Nothing in it says whether the file has become RF64, and it has nowhere to keep a loudness measurement. I am adding a bool, rf64, which marks a WAV file that went past 4 GiB and became RF64 rather than being split. I am also adding measure_loudness, which is on for Broadcast WAV and FLAC unless /NOLOUDNESS is given. Next to it go a Loudness pointer, fed by its own level_worker, and a LoudnessFigures value that the writer's finish puts into the file. A separate worker keeps the measuring off the reading path, the same way the existing worker does for MD5. The include of sinks/loudness.h brings in both types.

The writer code probably has to create and free the measurement and level_worker, mark the file rf64 at the size limit, and pass levels to transfer_report_file. The report writes the levels to JSON as hundredths, with null for silence. Tests should check the levels against ffmpeg's ebur128 measurement and check the chunk order now that JUNK comes first.